On a narrow terminal the live progress line can end in a meaningless stub of the current address: it is shortened to a fixed minimum and then simply chopped at the terminal edge. The address should either fit as a proper middle-shortened form or be left off.

Right now LiveLineText appends the address whenever more than two columns remain after the counters. It shortens the address to the larger of the remaining room and NarrowestLine, then cuts the whole line at width. When the room is below that floor, ShortenMiddle produces a 20-character form and the final substr slices through it. The user sees the front of the address with the middle marker and tail gone, or just a few characters after the two spaces. That is worse than showing nothing.

I am making NarrowestLine mean the smallest useful shortened address. The address is added only when the room left, minus the two separating spaces, is at least that floor. It is then shortened to exactly that room, so it always fits and no final truncation is needed. I am updating the constant's comment to match. The subtraction is unsigned. Dropping the substr means I must check that the counter part of the line never exceeds width on its own. If it did, the difference would wrap and the line would overflow. Tests should pin the boundary: room of exactly 2 + NarrowestLine shows a shortened address, one less shows none, and the line length never exceeds width.